Inserting a sheet format writes a temporary drawing under a fixed name in the library folder. If a run is killed while that file exists, the leftover blocks every later insertion of that format for good. The next insertion should take such a leftover over and clean it up. It must still never touch a file that a running command holds or that is really someone else's.

Today InsertFormatBlock writes the drawing with safefile::CreateNew, which refuses any existing file under the name. It then relies on a small TRemoveFile struct to delete the file when the command leaves. A SIGKILL skips that destructor, so the file stays behind, and from then on CreateNew fails and the command returns SheetFileFailed every time. I want a TemporaryFile class in the safefile header. It creates the file exclusively and never through a link, keeps the descriptor open with a lock for as long as the object lives, and removes the file in its destructor. The lock is what tells a live run from a dead one.

Simply removing whatever sits under the name would break the existing hostile-record guarantees. So a takeover happens only for a regular file owned by our user, with one link, not locked, whose contents are a prefix of the bytes we are about to write. Anything else is left alone. The one-link rule covers a hard link to another file that holds the drawing's start. The call site switches to Create and Path(), and TRemoveFile goes. Tests should fork a child that holds a half-written file and check that a live holder blocks the insertion without changing any files. After a kill, the insertion should succeed and leave nothing behind. Leftovers of size 0, 1, the full size minus one, and the full size should all be taken over.